Two burn tests set up the same failing burn by hand. "ABurnThatFailsIsShownAndStillEndsTheProgram" and "AnUnfinishedSessionIsExplainedAndClosedWhenTheUserAgrees" each write a 400000-byte pattern file, plan a write error at position 40 on drive "0", and start the burn. If that scenario changes, both copies have to be edited in step, and a slip could quietly leave the two tests checking different failures. The set-up should live in one shared place in the test fixture. Both tests should read more plainly and keep exactly the behaviour they check today.

The Burn fixture already has a helper that adds a path to the logic, and an ImageText helper. Each of the two failure tests still spells out the failing-burn scenario itself. It writes "p/a.bin" with 400000 bytes, builds a vrec::FaultPlan with writeErrorAt = 40, installs it with rec->setFaults("0", F), and calls L.ActBurnExecute(). The second test also wraps this in a scoped block around its own Start(), WaitForClose() and Stop(). The two copies are identical. Only a comment ("inside the file data") marks what the 40 means, and it appears on one copy only.

I'll add a protected fixture method, BurnFailingPartWay, that takes a TTestLogic reference and does those four steps. Its comment explains that the drive fails part-way through the file's data. I'm leaving out WaitForClose and Stop on purpose. The first test must install its LogBurnToHistory hook before the burn starts and then check several things after the close. The second test stops and then carries on with its own checks. A fuller helper would fit one caller and not the other.

Order matters in the first test. The hook has to be set before the helper runs, because the helper fires ActBurnExecute. In the second test the scoped block goes away, and I pass Start() straight in. That relies on Start() returning a reference that stays valid until Stop(); the first test's use of TTestLogic &L = Start() suggests it does, but I should confirm that. ASSERT_TRUE(WaitForClose()) now sits at test-body level, so a failure still returns from the test early, as it did inside the block. No new test is needed. The two existing tests must still pass unchanged, including the Incomplete session-state assertion that follows.